When the NF-e generator screen opens for a state that has no regime set, the emitter's default CRT is 3 (Regime Normal). Its items need the normal-regime ICMS groups, which the generator does not write. The screen should refuse plainly instead. It should name the CRT and mention CST, keep no XML, leave the previously stored XML untouched, disable saving, and write no file.

A fresh NfeState carries CRT 3. The builders write each item's own CSOSN, which is a Simples Nacional group. Items under the normal regime instead need CST-based ICMS groups. The builder-level cases now expect CRT 3 to be rejected with a message containing "(CRT) 3 - Regime Normal", and CRT 2 to be rejected likewise. On the generator screen, that refusal has to surface as "❌ Erro ao gerar XML: Exception: …". I want the screen to show the exception text rather than a half-built document. The alternative would be to silently default the state to CRT 1 on the screen. I reject that because it would hide a real regime mismatch behind a plausible-looking XML.

The test should start from a filled NF-e environment and reset crt to NfeState's default, asserting that this default is 3. It should seed xmlGerado with a previous value and point notasFiscaisPath at a temporary folder. It should then check five things: the screen's XML is empty, the message starts with the Regime Normal text and mentions CST, xmlGerado still holds the old value, the salvarXml button is disabled, and the folder has no XML files. The fixtures in the other generator tests probably need a CRT and an NCM set, since those are now validated too.